When a CUDA failure occurs inside the PCG-AMG solver, the exception is raised but the failure stays in the thread's last error. The next launch check, often in an unrelated call, then reports the same failure a second time. This happens in the constructor, in `update_values`, and in both solves. A failed graph capture that falls back to running directly also leaves its error behind. Separately, a failed norm launch goes unnoticed, so the host reads a stale norm and may report convergence that never happened. Each failure should be reported exactly once, and a failed launch must never pass as a valid residual.

Today the solver's checked CUDA calls go through `check_cuda`, which throws when a call fails. The runtime's per-thread last error stays set after that throw. The caller catches the exception, but the error is still sitting there. The next `cudaGetLastError` check anywhere on that thread picks it up again, maybe in the next solve or in another object entirely. So one fault produces two reports, and the second points at the wrong place.

The fix I want is one wrapper that runs a body, catches `std::runtime_error`, drains the last error with `cudaGetLastError`, and rethrows. I'll call it `report_once` and put it next to `check_cuda` in the header. It catches only `runtime_error`, so the `invalid_argument` checks pass through untouched. I still keep them outside the wrapper, because they are not CUDA failures.

To keep validation outside, I split `solve_mixed` and `solve_mixed_block` into a validation shell and a body. The bodies become `run_single_solve` and `run_block_solve`, declared in the class. The block body receives the already-clamped `k`, which is 9 for any width past 8, so the width check downstream still rejects it.

The constructor is the awkward case. Its buffers, stream and event are acquired in the member-initialiser list, where only a function-try-block can wrap them. A function-try-block would catch the throw, but it would be a one-off shape. I'd rather use the same helper everywhere. So `n_` and `nnz_` stay in the initialiser list, and the resources are assigned inside a `report_once` body, in declaration order. Already-assigned members are still destroyed as the exception leaves. This only works if `device_buffer`, `pinned_buffer`, `stream_owner` and `event_owner` can be default-constructed and move-assigned, and I still need to check each of them. `update_values` gets the same wrapper around its copy.

In `run_iteration`, three paths fall back to running the iteration directly: a begin-capture that fails, an end-capture or launch that the capture refuses, and an instantiate that fails. None of them clears the error it leaves, so the first launch check afterwards would fail for a capture problem that was deliberately tolerated. I'll fold these paths into one local `run_directly`. It clears the last error, sets `capture_disabled`, and iterates. Dropping the error there loses nothing real: the previous iteration's check left the last error clear, so anything present came from the capture attempt.

The stale-norm problem is separate. `bcg_norm2` is a launch with no status, and the host then copies and reads the slot it should have written. If the launch failed, the slot holds an old value. In the block path, a stale reference norm could even read as a zero column. So I'll add a `cudaGetLastError` check right after the norm launch in `device_norm` and in the block reference-norm setup. I'll also add one after each iteration's synchronise in both loops, so a failed setup launch or a failed direct-iteration launch throws before `norm_` or `host` is trusted.

Tests should inject a failure into one constructor allocation. They should confirm that the constructor throws and that the thread's last error is clear afterwards. They should also make a norm launch fail and check that the solve throws instead of returning a converged result. Finally, they should force capture to fail and check that the solve completes normally, with no leftover error on the next call.